Tests that build a simulation from inline JSON each repeat the same boilerplate: parse the scenario with a "test" source name, assert that it parsed and print the error, then dereference the result. This clutters every test that needs a scenario. I want each test to get a ready simulation from its JSON in a single expression, and a malformed scenario should still fail the test loudly.

Today the activity report test calls sim::Scenario::parse on a raw JSON string with the source name "test", checks it with ASSERT_TRUE(parsed) << parsed.error, and then constructs sim::Simulation from *parsed.scenario. The panel icon and row icon tests repeat these same three steps. The repetition adds nothing to what the tests check, and it keeps the scenario text away from the simulation it builds.

I'll move the parse-and-assert into a shared test-support helper, scenario(text), declared in support/scenario_text.h. Each test then constructs its simulation directly from the JSON. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper probably has to report failure another way, for example with ADD_FAILURE and an abort, or with an exception. A bad scenario must still fail and show the parse error instead of crashing without one. The scenarios themselves and every assertion after construction stay as they are, so these tests keep testing the same behaviour. Other test files that use the same pattern probably need the same change.